Several test files carry their own copies of the same helpers: one builds a maze's ways from paths of neighbouring cells, and another paints a layout page onto a white image. The copies can drift apart. Each helper should live in one shared test-support place and be reused.

In this test file, `mazeOf` builds a `CellWays` by hand. It sizes the right and down vectors to n*n. Then, for each step between neighbouring cells on a path, it orders the pair so the smaller position comes first and sets the `right` or `down` flag at that cell's index. Other engine tests probably need the same construction. The page-layout and page-fit tests each keep a private `painted` copy as well, and those copies take the paper in different forms: one takes a `QPageSize`, the other a page-size id.

I am moving the ways-building loop into a shared engine test fixture header. `mazeOf` stays as a thin forwarder to it, so the cases in this file don't change. The behaviour has to stay exactly the same: the same swap rule, the same index for the cell, and the same choice of `right` when x differs and `down` otherwise. If any of that shifts, the difficulty expectations here would move. The existing cases pin this down, so I need no new test. The paint helper is being shared in a support header alongside this, and its callers now pass a `QPageSize`.